When a printer-properties tree is opened and torn down on a thread, the plug-in keeps that tree's context recorded as the thread's own, even though the host's heap behind it is gone. A document sheet started later on that thread then takes the stale context for its pages. That context is invalid. Pages should get the context of the document tree that is current.

Today CommonUIProp creates a plug-in context for every tree, and OEMCUIP_PRNPROP is included. The context becomes the process's latest, and it also becomes an entry for the calling thread. A printer tree adds no pages, and the plug-in is never told when it ends. Its per-thread entry therefore outlives the host's heap. When a property sheet later starts on that same thread, it prefers the thread's own entry, so it picks the dead printer context over a document tree built since, possibly on another thread. I plan to call ForgetThreadContext right after CreatePluginContext when the mode is OEMCUIP_PRNPROP. The printer context then stays only as the process's latest. I don't skip creating the context, because other parts probably still rely on the printer tree having one. I don't try to track when the tree ends, because no signal for that exists.

The test extends the existing DocumentSheet test. It opens a printer with OpenPrinterW and builds an OptionTreeHost on it, then calls CallCommonUIProp with OEMCUIP_PRNPROP. It creates the PropertySheetHost before tearing the printer tree down, so the sheet's heap gets a new address. It then runs Begin on a separate thread and Init on this one. The check is that the lParam of the first page equals the document tree's pOEMUserData.